CKTBuffer is only usable from code that accepts exceptions: its constructor throws CWIException on failure. Our C-style functions report KTStatus values instead. To use the class, they must either wrap it in try/catch or fall back to managing a raw KTBuffer with KTBufferFree by hand. We want a way for such code to hold a CKTBuffer that is freed automatically and reports creation failures as a status. We also want to read the whole content as a C++ string, embedded NULs included. Finally, the per-function return-value comments in the source files should be dropped.

Right now CKTBuffer has one constructor. It calls KTBufferStrNew on its member _pBuffer and throws CWIException with "CKTBuffer(): KTBufferStrNew() failed" when the status is not STATUS_OK. The destructor frees the buffer if one is held. operator KTBuffer* hands the pointer to the C functions. operator const char* calls KTBufferGet and throws on a non-OK status. That works for class code. Status-returning code, though, cannot build the object without risking an exception. It also has no way to get the data as a std::string of the real length, because operator const char* stops at the first NUL when the content is binary.

I plan to add a second, non-throwing constructor that takes std::nothrow_t and holds nothing, plus an init(const char*) noexcept that simply returns KTBufferStrNew(&mpBuffer, initial). I could have used a static factory returning a status and an out-parameter, or had callers catch around the existing constructor. But a factory would need CKTBuffer to be movable or heap-allocated. The catch approach is exactly what C-style code wants to avoid. The nothrow tag mirrors the familiar operator new idiom and keeps the object on the stack. It also reuses the checks KTBufferStrNew already has: it rejects a null text, and it rejects a non-null *ppBuffer. That second check means a second init returns ERROR_INVALID_PARAMETER and keeps the first buffer without any extra code. The header comment should state that behaviour.

The edge cases mostly fall out of existing code. A holder that never gets init'ed destructs cleanly, because the destructor already checks for nullptr. Converting it to const char* goes through KTBufferGet with a null buffer, which reports status 5, so it throws like any other failure. I'll document that, and add a get() accessor that returns null while nothing is held. For str() I go through operator const char* first. That way a missing buffer throws before mpBuffer->dataLength is ever dereferenced. Then I build std::string(pData, dataLength), so NUL bytes are kept.

While I'm in here, I'm renaming _pBuffer to mpBuffer. The header then needs <new> for std::nothrow_t and <string> for str(). Those includes go inside the __cplusplus guard so C callers are unaffected. The class comment and the file header comment should describe both ways of building the object.

The comments above each function in this file, such as "Returns 5 on bad arguments, 2 when out of memory", restate statuses using bare numbers. The declarations are probably where callers read the contract, so I'm removing these. The same kind of comment goes in the hash functions, CLog::get, and the exception helper that runs a body. Before deleting each one, I still need to check that the header actually carries the information, so nothing is lost.

The test should build a holder with std::nothrow and pin down several things. get() is null. The const char* conversion throws with "(status=5)". init(nullptr) returns ERROR_INVALID_PARAMETER and leaves get() null. init("first") returns 0. A second init returns ERROR_INVALID_PARAMETER and get() is unchanged. After KTBufferBinAppend of "\0\1" through the implicit KTBuffer* conversion, str() equals the 7-byte string "first\0\1". That last check proves the length comes from dataLength rather than strlen. The existing test for the throwing constructor should keep passing unchanged.